When the terminal wraps a passenger list and a row ends in the middle of the next passenger's ordinal, or in the middle of a name, the name we extract comes out wrong. We need the name recovered whole, as if the row had never been cut.

Right now nameBeforeOrdinal trims spaces, tabs, CR and LF from the piece's ends, chops every trailing ASCII digit, and trims again. It never joins the rows. Take "WU/FANG 1\r\n2". Chopping drops only the "2", because the CR/LF blocks it. The final trim then strips the line break, so a stray "1" stays in the name. A name split as "GUO/ME\r\nIHUA" keeps its inner line break as well.

The fix is to join the rows the way a field's text is joined, with fieldText, before chopping any digits. Splitting the ordinal into pieces is then no different from the plain case. I run fieldText on the trimmed piece and keep the result in a local QString, so the view I chop from still points at live data. I also update the header comment. The existing cases, "element at line start" and "wrapped list", must keep passing. So I need to check that fieldText handles a break followed by indentation the same way as before. The new tests fix both cut cases: an ordinal cut at the row's end, and a name cut at the row's end.